When two copies of the program (or another program) edit the same unit category, whichever one saves last silently overwrites the other's work. Nothing notices that the category file on disk has been changed, created or deleted since this copy loaded or last saved it. Before writing, the program should be able to tell that the file has changed underneath it, so the user can be warned. If the user then chooses to overwrite, it should accept the file as it is now and warn again only on a later change.

Today UnitCategory::load reads the file through catalogue::readCatalogueBytes and fills the slots. save encodes the units and replaces the file. Neither keeps any trace of what was on disk, so there is nothing to compare against. I'll record a SHA-256 digest of the bytes in a new std::optional<QByteArray> member. load sets it from the read, save sets it from the bytes it wrote, and clear() resets it. A cleared or new category then means "no file" (nullopt), and a file appearing there counts as a change. Comparing digests rather than modification times means rewriting identical bytes is not a conflict, and it does not depend on timestamp resolution. A read that fails for a reason other than Missing (not a regular file, too long, unreadable) maps to an empty QByteArray. That value is neither nullopt nor the digest of any readable bytes, so a link or folder put in the file's place is reported as changed. fileChangedOnDisk rereads the file and compares. takeFileOnDisk adopts the current state after the user agrees to overwrite.

The header needs the new member, the two declarations and a revised comment on clear(). The caller that warns the user still needs wiring elsewhere. Tests should run two categories on one file and cover these cases: no change, another copy saving, the same bytes rewritten, deletion, a link in its place, this copy saving, and a file created for a new category. Each but the link case should then check that takeFileOnDisk followed by save leaves no reported change.